When the demo server is started against a database that was seeded hours or days ago, the trail monitor shows nothing recent, so the demo looks dead. Restarting should bring back fresh recent trail rows without disturbing a database whose trail is already recent. Audit procedures should also be reachable.

Today `ZantorixServer::prepare` runs the migration scripts and, only when the script just applied is `TrailGenerator::afterScript`, calls `TrailGenerator::seedDemo`. That happens once, when the database is created. On every later start nothing touches the trail, so its newest rows keep getting older, and a monitor that lists recent activity comes up empty. I will call a new `TrailGenerator::topUpRecent(db)` after the migration loop, on every prepare. I am not re-running `seedDemo`, because that would pile duplicate history into the database. The top-up has to be cheap when there is nothing to do: if the trail is already recent it takes no lock, and when it does write, each batch goes in its own savepoint so a failure part-way keeps the earlier batches.

Separately, the constructor needs to call `registerAuditProcedures(m_procedures)` next to the trail registration, and that function probably still has to be defined elsewhere. Tests should check three cases. A stale trail gains rows with recent timestamps. A recent trail is left alone, with no writes and no lock taken. A freshly created database, which `seedDemo` has just filled, is not topped up a second time.